Print jobs that reach the CUPS filter can choose only the paper size and orientation. There is no way to say, per job, how the report is laid out or read: plain text or not, pagination, characters and lines per inch, lines per page, character set and line ends. Users printing ordinary text files through a queue need these job options. A value the filter cannot accept should give a warning and be ignored, so it does not fail the job.

Today TFilterJob holds only warnings, Paper and Landscape, and ReadFilterJob reads media, PageSize or page-size, and orientation-requested or landscape from argv[5] and the PPD. The renderer already has the knobs for the rest: a TEncodingChoice, a line-end choice, and now a plain-text choice. I want the job to carry those choices so the filter can hand them to the renderer. So the struct gets PlainText, Paginate, Cpi, Lpi, LinesPerPage, Encoding and LineEnds, and the header needs engine/globals.h and engine/renderer.h for the enum types. Every default means "not set" (Auto, false or zero), so the report and its text still decide.

The parsing follows CUPS conventions. A switch accepts true/yes/on and false/no/off, because "-o noplain" arrives that way. plain also accepts auto. cpi is a decimal from 1 to 120, parsed by hand so the locale cannot change the decimal point. lpi is a whole number up to 100, and lines-per-page one up to 1000. A rejected value adds a WARNING line and leaves the field untouched rather than failing the job. Tests should cover these cases: a decimal like 16.67; rejection of signs, exponents, two dots, zero and out-of-range values; noplain; and the unknown-value warning text.